Form1 still holds screen logic that belongs to the shared section screen code: tab switching, row layout, key translation, text metrics, and the test for whether a widget is a grid or a floating cell editor. Other editor windows need the same behaviour. It should live in one reusable place so the windows cannot drift apart.

Right now this file has a local helper in an anonymous namespace, IsGridOrCellEditor. It walks up the parent chain and returns true for any widget whose objectName starts with "FG" or equals "CmU2", "ICm1", "txtEdit" or "CmT". Only this window can use it. The section screen header is getting public declarations for the same things: the grid/cell-editor test, key translation, text metrics, the tab switch and the row layout. I will delete the local copy so there is a single definition. Keeping it would also clash in overload resolution with the new free function of the same signature.

The helper's call sites here need no change, since the name and signature stay the same. I should check that the moved version keeps the same name set, including the "FG" prefix test and the parent walk. A test should pin down that a widget nested inside a grid, and each of the four named editors, are recognised, and that an unrelated control is not.